The restart-lifecycle test in the folder sync tests still walks through the folder-chooser dialog (cancel, then pick) before it checks what it actually cares about. That makes it slower and more fragile than it needs to be. The dialog flow belongs in the UI screen tests. This test should only set up a watched folder and verify the bookmark and the state that is kept across restarts.

Right now lifecycleIsKeptAcrossRestarts calls startSync with no folder set, waits for rig->dialogs to record one prompt, queues the folder through setNextOpen, calls promptChooseFolder, and polls with QTRY_COMPARE until watchedFolderPath matches. None of that is what the test exists to check. It just couples this test to the dialog plumbing, and the cancel case is really a UI concern. The engine already has changeFolder, which should set the watched folder directly. Calling it skips the prompt round-trip and the timing-dependent waits.

I'll replace the dialog sequence with a single changeFolder(folder) call and note that the dialog path is covered in tst_uiscreens. That coverage still needs a look, to make sure the "asks once, nothing happens when cancelled" behaviour really is tested there, or it gets lost. The bookmark check that follows, where FolderBookmark::resolve on the stored orlavant_watched_folder_bookmark setting yields the folder path, now runs right after changeFolder. So changeFolder probably has to write that bookmark synchronously. If it doesn't, that comparison needs a QTRY form instead. The rest of the test, the background binding to the machine and the restart checks, stays as it is.